The error sites in the SQL parameter stream code pass bare integers such as 11190–11193 to the checked I/O helpers and to the raise call. The same is true across the engine, for example in the page manager, the variant and the temporary record manager. Nobody can tell from the call site what a code means. Nothing stops two sites from reusing a number by accident, and finding every site for a given code means grepping for magic numbers. The numeric values clients see must not change. Each site should be readable and traceable to one named definition.

In TQuandraSQLParam, SaveToStream writes the name length with CheckedWriteLE, tagged 11192, then writes the name bytes with CheckedWrite, tagged 11193, and then hands off to TQuandraVariant::SaveToStream. LoadFromStream reads the length with 11190. It raises SCannotReadStream with that same 11190 when the length exceeds what is left in the stream, and reads the name with 11191. The numbers carry meaning only by convention. Reusing 11190 for both the read failure and the length-too-large check is deliberate, but nothing at the call site says so.

I'm replacing each literal with a named constant from a shared QuandraErrorCodes header: ParamsSaveWriteNameLength, ParamsSaveWriteName, ParamsLoadReadNameLength and ParamsLoadReadName. The bounds check keeps using ParamsLoadReadNameLength, so the pairing is stated by name rather than by matching digits. The same treatment goes into the page, variant and temporary record manager sources, all pointing at that one header. I'm not defining local constants per file, because that would scatter the registry and allow silent collisions. I'm also not changing the helper signatures. They still take the code in the same position, so only the argument expression changes. The header's values have to equal the old literals exactly, since any logged or client-visible code must stay stable. The behaviour of the bounds check, the zero-length skip and the name assignment stays as it is.

A test should write a named parameter and read it back for a round trip. It should also feed a stream whose length prefix exceeds the remaining bytes and assert that the raised error carries code 11190. Ideally a compile-time check pins each named constant to its old numeric value.